The final screen's circle simulation is tied to drawing: each draw both places and grows circles and paints them, so how the logo builds up depends on how often frames are drawn. Its setup also reseeds the program-wide random generator with a fixed value and keeps drawing from it, which disturbs every other user of that generator. Replaying the scene therefore only repeats its circles by accident, and its status lines go straight to stdout. I want the circles advanced at a fixed rate regardless of frame rate, drawn from the scene's own repeatable sequence so that a restart gives the same picture, and its messages sent through the logger.

Today `c_finalscreen::Init` prints "- Init Final" with puts, calls `srand(0xDEADBEEF)`, and clears the circle count and maximum radius itself. Every call to `Step()` then places new circles on non-black logo pixels, grows the existing ones, and paints their outlines into `bmp_effect` using `time` for the wobble. The tests match this. They set `time = 0` before `Step()`, check the output with CaptureStdout, and in the reference comparison expect `rand()` after the reference run to equal the value drawn right after the scene's run. So both sides consume the shared generator identically.

There are two problems. Simulation and drawing are one operation, so the number of circles after a given stretch of time depends on how many frames were drawn. And because the scene reseeds and draws from the global `rand()`, anything else that calls `rand()` in between changes which pixels get circles. The scene also quietly resets the generator for the whole program. Reseeding in Init does not give a repeatable run once other code shares the generator.

I'm splitting the work into a `Tick` that only places and grows circles and a `Paint` that only renders at the current `time`. The demo then drives ticks at a fixed rate and paints whenever a frame falls. The random sequence becomes a member, `random`, seeded through `SceneSeed(&random, 0xDEADBEEF)` in a new `Restart`. Init builds the canvas, tiles, bit sets and grid, then calls `Restart`, which zeroes `numcircles` and `maxradius` and probably clears the covered-pixel cache as well. I considered saving and restoring the global state around the scene, but `rand()` gives no way to capture its state, so the scene owning its own sequence is the only clean option. Messages go through `core_log` with ids like "scene.init" and "scene.resource_missing", so tests can check ids instead of text. Intro gets the same treatment, with its particle velocities coming from its own sequence.

One edge case is painting at irregular intervals. Clearing only the tiles the previous picture touched has to work when some ticks have no picture. Until the first picture, the whole canvas still counts as painted. A missing or black logo must leave `Tick` harmless: capacity is 0, `newCircle` returns null, and `numcircles` stays 0. The circle array still must not overrun when it is full.

Beyond the scene itself, `ReferenceFinalScreen` needs the same `Tick`/`Paint` split so the comparison keeps working. The intro tests' per-frame helper needs to tick before `Update`, and the log-capture helper must exist for these tests to use.

The tests should pin down several things. Init logs exactly the "scene.init" id and prepares a 1920×1080 canvas, with capacity equal to the full end logo. Two hundred ticks produce more than 300 circles. After `Restart` the count is back to 0, and a fresh run, even after a different `srand`, gives the same circle hash and the same count. The growth tests should use ticks, including the check that a circle stops without growing in the tick its edge passes the border. The reference comparison should run 900 ticks, painting only when `k % 3 != 1`. It compares counts and circle hashes on every tick and canvas hashes on painted ticks, and it requires that the shared generator returns the same next value it would have returned had the scene never run.